The display cache still makes and keeps a preview-sized copy of the picture before the last editing step, along with that picture itself. Nothing needs it any more: the preview renderer now works only from the working picture's thumbnail, since the editor's steps are handled as a session with undo and redo. Every picture change can still cost an extra thumbnail conversion and holds extra memory for no purpose. The cache should make and keep pictures only for the working photo.

Today `setPicture` takes both `working` and `previous`. Before it updates its state, it tries to reuse an existing copy for the previous thumbnail. If the preview box is unchanged and the working picture is new but `previous` shares a grid with the old `m_working`, it takes `m_thumbnailImage`. Failing that, if the preview box is unchanged and `previous` matches `m_previous`, it keeps `m_previousThumbnailImage`. Otherwise it calls `thumbnail(previous)`. `remake` passes `m_previous` back in. All of this existed only to feed the preview renderer's `previousThumbnail` argument, and that argument is going away.

I drop the parameter, the `m_previous` and `m_previousThumbnailImage` members, and the `previousThumbnailImage()` accessor. I do this instead of passing a null `previous` forever, because a null argument would leave dead branches and a misleading header comment behind. Everything else in `setPicture` should behave as before: the ICC profile check, the reuse of the display fit for the thumbnail, and emitting `workingChanged` only when the grid differs. The comment about "right after a step" goes too.

Other code that has to change with it:
- The header declaration and its comment.
- The controller's call sites, which probably still pass a previous picture and need a look.
- The tests that pass `Picture()` as the second argument.

The existing tests should still pin down two things. A resize burst remakes exactly once, with the right display size. A region is still converted for the screen after a one-argument `setPicture`.